When the engine cannot read or write a file, many failures come out as a bare "Error number N occurred". This happens for a full disk, a name that is too long, a folder, missing permission or a missing encoder. Users need the real reason in plain words.

Separately, picking a named pipe, socket or character device as input can leave a read waiting for ever. Such inputs are now to be refused at once, and the message must say what kind of file it is.

Write failures also need their own wording that names the file being written.

Today ErrorDescription checks a fixed table and falls back to "Error number N occurred" for any code it does not list. The three new refusal codes for pipes, sockets and character devices get table entries with wording of our own. For everything else, I'd rather use the descriptions that already exist than keep growing the table. Errno numbers are small, and the libraries' four-character tags are large negative numbers. So I treat codes from -1 down to -4095 as errno and take strerrordesc_np for them. It gives the plain English description, not a localized string, and returns null for numbers it does not know, so the generic fallback still applies. Codes outside that range go to av_strerror, which returns 0 when it knows the tag; that covers AVERROR_ENCODER_NOT_FOUND. strerrordesc_np needs <cstring>. The existing table entries keep their own wording because they are checked first.

Write errors read better with the cause first: "No space left on device while writing out.avi". So I add a companion to ErrorText with that shape. Its callers still need a look. The tests should pin ENOSPC, ENAMETOOLONG, EISDIR, EACCES, the encoder tag, the three new kind codes through ErrorText, and one write message.